The setting rules still describe the fit buttons and the paste kind with their own types, separate from how the job's settings store them. The main window therefore reads its state back from the controls and converts it before each rule can run. I want the main window to be a plain view of the workspace's settings. The rules should take the job's own fit buttons and paste kind directly. The 多丁付 page should be drawable straight from the stored order, 串刺し and side: toggles, side buttons' enabling and order name. Then a template load and an edit show the same thing.

Today the rules header declares its own `FitButton` enum and a `FitToggles` struct of three bools. `applyFitToggles` releases every button but the pressed one, which keeps the state the press left it in. It then disables the offset fields for センター, and both scale and offset fields for フィット or Pフィット. The header also owns `PasteKind`, plus `firstPasteKindOn`, which picks the first of three bools that is on. The multi-up side has `MultiUpToggles` with four bools, `applyMultiUpToggles` driven by a sender, and `firstMultiUpToggleOn` for a load without a sender.

The job settings in common/jobsettings.h keep the fit as flags, the paste kind as one value, and the multi-up order as a single value beside a 串刺し bool. Two vocabularies for the same thing force conversions in the window. I'll include jobsettings.h and drop the duplicates. `FitOutcome` and `applyFitToggles` will take `FitButtons`, and the release step becomes a single `&=` with the pressed flag. `firstPasteKindOn` goes away: a kind stored as one value has no "first on" to choose, so the window can call `pasteKindEnabling` with the setting itself.

For the multi-up page I want to reuse the existing rule rather than restate it. One helper turns an order plus 串刺し into toggles. Another reads the order back as the first of 垂直展開, 水平展開 and リピート that is on, ignoring 串刺し, or `None`. A `multiUpView` then feeds those toggles through `applyMultiUpToggles`, with `firstMultiUpToggleOn` as the sender, exactly as a template load settles them. It returns the toggles, the optional side enabling and the label, with an empty string where the rule gives none. Rewriting the side-button logic in the view would risk the two drifting apart.

The tricky cases sit at order `None`. With 串刺し off there is no sender, so the toggles stay as they are. With 串刺し on, `firstMultiUpToggleOn` yields CutAndStack as the sender. The header promises empty side enabling and an empty label for `None`, and a test has to confirm the rule really gives that. For fit, "000" means no fit in effect and all fields on, and several buttons on at once should resolve to the first. The tests should check that `JobSettings::fitInEffect` and the fields-apply predicates agree with `applyFitToggles` without a sender. They should also tabulate `multiUpView` for every order with 串刺し and the side varied. The old first-paste-kind test goes. The main window's binding and the fit test helpers must move to `FitButtons` as well.